A template file can declare a text or an embedded PNG of almost any size. As long as the file really holds those bytes, the reader accepts it and allocates all of it. A single value that large should be refused and the file treated as damaged, so that no template forces a giant allocation.

Today the reader's only guard on a length is that it fits in the bytes that remain. The file header comment states the same rule. So a long file can still carry one huge text, or a PNG assembled chunk by chunk, and readRaw will allocate all of it. I want a fixed ceiling per value, set next to the existing image-pixel and font-size limits. The ceiling is MAX_TEMPLATE_VALUE_BYTES at 32 MiB. The header comment also needs to name it.

readRaw should mark the input damaged when a count exceeds the cap. That covers texts and any other raw read. readPng builds its result from many chunks, and each chunk passes the per-read check on its own. So readPng also has to check the running total of png plus head plus body against the cap. A test should feed a label text of 33 MiB whose bytes are all present and expect it to be refused.